The whole-file writer only accepts its contents as a std::string. The image-to-BLP conversion produces its texture as a byte buffer. That texture needs the same complete-or-absent guarantee as an exported model: a temporary file renamed into place, or a write into an existing device, pipe or socket. It should get that without first copying the texture into a string.

Today WriteWholeFile(target, bytes) resolves the destination, creates a TemporaryFile in its folder and writes the string into it. It then seeks back to offset 0 and either streams the file into an existing device, pipe or socket through CopyIntoStream, or renames it into place through ReplaceByRename with the string's size. The only caller is the image written beside an exported model, which is a std::string. The new BLP path holds a std::vector<uint8_t>. So I am changing the signature to a uint8_t pointer plus a size_t. This serves both callers without a copy, whereas a string overload would force one. The model caller reinterprets its string's data, and the header needs <cstddef> for size_t.

While I'm in the function, I'm doing some cleanup. I rename the temporary to `written` and build the create-failure message with std::strerror on errno saved first. Saving errno before the string work means string concatenation cannot disturb it. I'm also dropping the rewind after WriteAll. Whether CopyIntoStream or ReplaceByRename rely on the descriptor sitting at offset 0 still needs a look before I commit to that.

Tests should pin down three things. A written file matches the buffer byte for byte, including a zero-size buffer. A write into an existing pipe receives the whole buffer. A failure reports "PATH: REASON" and leaves nothing behind.